Looking up a property or sub-block by name gets slow in big blocks. Every lookup walks that kind's entries from the start, so reading each name of a block with hundreds of entries costs time quadratic in its size. I want name lookups in big blocks to run in about constant time. Small blocks must cost no extra memory and entries must not grow. Results must not change: a lookup still returns the first entry of that name. That has to hold for parsed blocks, blocks built in code, copies, moves, assignments, and entries appended later.

Today `findList` and `findBlock` walk `firstList` or `firstBlock` through `next` until a name matches, and return the first match or nothing. That linear walk is the whole cost. A caller reading every name of a block with n entries does O(n²) string compares. Behaviour is fine; only big blocks are slow. For a handful of entries the scan is as fast as anything else and uses no memory, so I only want to change things above a threshold. I'll use 32 entries of a kind, and lists and blocks count separately through `listCount` and `blockCount`.

The index is open addressing with linear probing over a power-of-two vector of `const NameEntry*`. It starts at 128 slots, doubles, and stays at most half full, so `find` always reaches an empty slot and ends. To keep first-match semantics, `place` skips a name already present. The table then holds only the first entry of each name, as long as entries go in in link order.

The hard part is where the index lives. A pointer member on `Block` looks obvious, but then every copy constructor, move and assignment would have to keep it right. The block's chunk list already moves and dies with the block, and `destroyEntries` frees it. So I'll hang a `NameIndex*` on the `Chunk` header. When `allocateNode` starts a new chunk, it takes the index from the previous head with `std::exchange`, so only the newest chunk owns it, and `destroyEntries` deletes it per chunk. A block with no chunks yet gets a header-only chunk of capacity 0. That means `allocateNode` must not double a zero capacity, so it has to fall back to 1024. The header gains a pointer, so I'll pack nodes to `alignof(void*)` rather than `max_align_t`, with a static_assert that `ListNode`, `BlockNode` and `string_view` need no more. The index needs private access to `Block`, so its two entry points are statics on `Reader`, which already has that access, declared in the header.

Indexing happens in `link`, after the count increments. When a kind's count reaches exactly 32, `indexEntry` inserts every entry of that kind in list order, including the one just linked. Above that it inserts only the new entry. `link` calls it when either count is big, so `indexEntry` rechecks the entry's own kind and returns early below the threshold. `findList` and `findBlock` consult the index only when the count is at least 32, so the index must exist by then. That holds only if every path that adds entries goes through `link`.

This still needs a look elsewhere. Copies and assignment probably rebuild entries through `link`, but I should confirm it. `setProperty` probably rewrites the first entry in place, which keeps its name and slot valid, but if anything replaces or removes a node, the index would keep a stale pointer. I'll check removal paths before trusting this. The hash is `std::hash<std::string_view>`, which needs `<functional>`, plus `<utility>` for `exchange`.

The test should cover sizes on both sides of the threshold: 5, 31, 32, 33 and 300. Each block gets properties `k0…` and sub-blocks `b0…`, then a later repeat of `k0` and `b0`, so a lookup must return the first entry. It should also check that a missing name is absent. The same checks should run on a parsed config, a block built with `appendProperty` and `appendBlock`, a copy, a block moved from that copy, and an assignment back from the config. It should also cover a write through `setProperty` followed by an append, and an appended block on the read document found by `hasBlock`.